Changing a band in the FIR modes rebuilds the convolver's impulse through SetImpulse. That call allocates and runs FFTs, so it has to happen with the audio stopped, and every edit stalls the stream for the full spectrum computation. The expensive work should be able to run beforehand, off the audio path, with only a cheap, non-allocating swap done while the audio is held. The output after the swap must match exactly what a plain SetImpulse would have produced.

Today SetImpulse validates its inputs, sets up or reuses the FFT state for the given size, and then fills each channel's partition spectra in place. It scales each L-sample slice by 1/2L and runs the forward r2c plan into `ch[c].h`. Finally it resets `unitsDone` so the partition in progress is recomputed from the new spectra. All of that runs on the state the audio path reads, so none of it can overlap processing.

I'll move the spectrum loop into a helper, ComputeSpectra, that can write into any pair of spectrum vectors. SetImpulse keeps calling it on its own state. A new prepare step uses it to build spectra in a separate Prepared object, with its own fftw_malloc'd scratch, because the plan needs arrays of the alignment it was made for. That object is tagged with the State it was built for, and SetImpulse resets any pending one. I don't allow a prepare at a different FFT size, because a new size needs new state and buffers, so it returns false. The commit step swaps the vectors in, resets `unitsDone` the same way SetImpulse does, and returns false when nothing is pending. FirModes gets matching prepare and commit calls over its left/right and mid/side engines.

The test should run two convolvers on the same input with the same first impulse. Halfway through, one gets SetImpulse with the second impulse and the other gets prepare plus commit. The output must then stay bit-identical across block boundaries. The test should also check that a prepare at a different fftSize returns false, and that a second commit returns false.